When a host sends a parameter value that is not a finite number (NaN, +infinity or −infinity) through the VST3 interface, the plug-in needs a defined, tested outcome. Each such parameter should fall back to its default. The host should be told of that default, so its automation lane and controller agree with the plug-in, and the saved component state should never contain "nan" or "inf". Today this is only checked at the processor level inside the plug-in. Nothing proves it end to end through a real loaded bundle, where a bad value could end up persisted or shown to the user.

The host-level tests in this file load the built bundle and work through its controller. So far they only check that parameters start at their defaults, with the verdict sitting at 0.5. The processor-level suite covers the behaviour I care about: non-finite values are replaced by defaults, the processor's timer tells the listener about the default exactly once, and the XML state stays clean. What is missing is proof that the same thing happens when the values arrive the way a real host sends them. That means through IEditController and the block's parameter changes, with JUCE's VST3 client in between.

To drive that I want a raw processor over the hosted controller, started with the test sample rate and block size. The other host test already uses one to announce a block size different from the one it sends. I'll move all eight host-writable parameters to 0.7 first and process one block, so that falling back to the default is an actual change. The verdict is left out because it is output only. Next I set each parameter to NaN, +inf or −inf in turn, cycling through the three so every kind is covered. I clear the recording component handler and process a second block.

The report to the host comes from the plug-in's timer tick, not from the audio thread. So the test has to pump the message queue for a while afterwards. I'll dispatch messages for about half a second, sleeping briefly when the queue is empty. A single dispatch would be racy. After that, for each parameter, the controller's normalised value should equal the default from findParameter. The handler should also have recorded a performEdit call for that id carrying exactly that default value. Comparing values exactly is right here, because the default should come through unchanged, not computed.

Finally I save the component state, read it as text, and check that it contains neither "nan" nor "inf" in any case. This catches the default being applied in memory while the raw value still gets stored. I need to check that none of the parameter ids or other state text naturally contains "inf" as a substring. That includes hidden or version fields, not just the eight ids in the test. Reading the state as text needs a helper from the host's component-state code. The pumping needs the message-pump support header, and I also need algorithm and limits.

The test pins down three things from the host's side. The values fall back to the defaults. The host is told which value took their place. Nothing non-finite reaches saved state. It does not cover the exact count of notifications, which the processor-level test already checks. I finish by stopping the processor so the bundle unloads cleanly.